Every activation of the results window reads the whole archive folder again, which is slow when it holds 100,000 files. The listing should be reused when the folder has not changed, yet still show every change, even renames and removals made within the same second.

Right now the results window keeps the folder path in m_listingFolder and a plain QStringList in m_archiveListing, and re-reads the folder on every activation. I want to keep the listing and only read the folder again when it has changed. The obvious check is the folder's modification time, but its resolution is coarse. A read that lands in the same tick as a later rename or removal would see an unchanged stamp and keep a stale list. So I treat a listing read within a margin of the folder's last change as untrustworthy and read again next time. I will put this in a listing object that the window holds, so archiveListing() just returns its names.

Tests should pin down that a second look always matches a fresh read. That covers files added, removed or renamed, a name's case changed, a file replaced by a folder, the folder removed or replaced, and a link whose target vanishes. Each case should run both soon after the change and well after it. In the window test I rename kiss.orx and remove ABA.ORX straight after an activation, and the next activation must list bor.or2, kiss.or1 and kiss.or3. A benchmark of an activation after a save should show the cost of the reread path.